The test for what counts as a control character (C0, DEL and C1) is written out separately in the name list, in quoted output and in the command-line tool. These copies could drift apart, so names might print differently in each place. All three should follow one shared rule.

Today NameInList escapes a character as \xNN when its code is below 0x20 or from 0x7F up to but not including 0xA0. AppendQuoted repeats the same comparison inline, and the cli namespace declares its own IsControl that takes a QChar. I want one constexpr rule on a char32_t code, next to NameAsShown, so the name code, the quoting code and cli all call it. cli then only re-exports it, and its callers, such as the test's printable check, pass c.unicode(). The separate cli definition probably needs removing wherever it lives.

While in NameToEdit I also want it to stop searching the raw bytes for a NUL. NameAsShown already stops at the first NUL, or gives all 13 characters, and each byte becomes one character. So a result shorter than NameLength means a NUL was present, and trailing spaces are kept only then. This holds only if the one-character-per-byte mapping holds. A test should pin a 13-character name with trailing spaces, a shorter NUL-terminated one, and the boundary codes 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.